The pipeline benchmark table judges a run only by wall-clock time against the plain-write floor. On a shared or busy machine wall time swings with other load, so the run/floor ratio is noisy and hard to trust from one sitting to the next. I want the table to also report the processor time (user plus system) of each whole run and of the floor writes, plus their ratio, next to the existing columns. That gives a figure that background load disturbs less. The header comment should say what these columns are and that the times are medians.

Today the runner talks to a helper process forked early. The helper starts the program, times it with the wall clock, and reads the peak resident size from the `rusage` it already has for the child. It then writes one line, "%.6f %ld %d", back to the parent: seconds, peak KB and exit status. The parent reads that line with fscanf, expects three fields and a zero status, and fills a `Run` holding only `seconds` and `peak_kb`. `write_floor` times the plain stdio writes of the same byte counts and returns a bare double. So every time figure in the table is wall time, and wall time is what a loaded machine inflates.

The helper already holds the child's `rusage`, so the processor time of the run costs nothing to collect. I'll add a `cpu` field to `Run` and a small `cpu_seconds` helper that adds user and system time, seconds plus microseconds scaled by 1e-6. The helper line gains a second float. The parent's fscanf must then read four fields and test for 4, or every run would look failed. The printf in the helper and the fscanf in the parent have to stay in step field for field. That is the main thing that can break here.

For the floor I could reach for clock() or a per-process CPU clock. I'd rather use getrusage(RUSAGE_SELF) before and after the writes and take the difference through the same `cpu_seconds`. That keeps both sides of the ratio measured the same way: user plus system from rusage. System time matters a great deal here, because the floor is almost all write syscalls. A user-only measure would make the floor look nearly free and the ratio meaningless. `write_floor` will return a `Run` with the wall seconds, the CPU delta and a peak of 0, since the floor has no peak of its own. The one caveat is that RUSAGE_SELF counts the whole benchmark process. That is fine only as long as nothing else in this process runs during the floor writes, which it probably does not.

In main I'll keep `run_cpu` and `floor_cpu` vectors beside `run_s` and `floor_s`, filled in the same loops. The floor loop grows from a one-liner into a block so it can split the returned `Run`. The heading gets three new columns, "run cpu", "flr cpu" and "cpu ratio". To keep the line a sane width I'll narrow several existing ones, e.g. case to 18 and NEQ to 5. The row printing further down still needs a look. It must take medians of the new vectors, as it presumably already does for the wall times since the comment now says so. It must compute the CPU ratio, and its widths must match the new heading exactly.

Edge cases: on a very short run the CPU times can be at rusage granularity, so the floor CPU could be tiny or zero and the ratio could blow up. The row code should guard that division. For large shuffled cases there is only one repetition (`r` is 1 when n >= 4000 and shuffle is set). The median of one value is just that value, which is fine. The child's CPU time can exceed its wall time if the program uses several threads. That is expected and is part of what the new column shows.

To check the change, I'd run with --quick and confirm a few things. The parser accepts the helper's line. The run cpu is nonzero and the floor cpu is nonnegative. Every row lines up under the new heading. A deliberately failing run should still hit the "the run in %s failed" path, which shows the status check holds.